The WWW proxy only handles plain HTTP requests. A browser that uses it for HTTPS sends a CONNECT request, and today that request probably gets an error page instead of a tunnel, so secure sites can't be reached through this proxy. I want CONNECT to work: answer 200 and relay bytes both ways. It should be limited to a configurable list of allowed ports, defaulting to 443, and the target should go through the same rules as a GET. A refused port, a malformed target, an IPv6 target or a failed connection should each get a clear error page.

Right now `OnClientData` collects the head and, once it is complete, hands it to `ParseRequest`. A malformed head or a failed parse gets `SendMalformed`. Anything else sets `m_bRequestComplete` and goes to `StartHandler`, whose `CHTTPHandler` rebuilds the request and relays the answer. A CONNECT line names an authority (`host:port`), not a URL, so it probably fails that parse or is treated as unsupported. Either way there is no path that leaves a raw two-way link open. Worse, once the relay starts, `OnSocketReceive` sends the client's bytes through the body framer, and `OnSocketClose` treats a client close as the end of a request body. Both would corrupt a TLS stream.

I'll intercept CONNECT before `ParseRequest`, and only when the head is `Complete`. A separate `StartConnect` path and a `CConnectHandler` seem cleaner than stretching `ParseRequest`: the request has no URL, no headers to rebuild and no body. `IsConnect` needs a blank after the method name, so a method like "CONNECTX" still goes the normal way. `ParseConnectTarget` splits the line into exactly three blank-separated tokens. The third must start with "HTTP/1.", and the port must be digits only, from 1 to 65535. The host is at most `kMaxConnectHost` bytes and contains none of "/@?#[]". A leading '[' or a colon left in the host means an IPv6 literal. IPv6 isn't served, so that case gets its own 502 page rather than the malformed page. The user then learns why the request failed instead of being told the request was broken.

Allowed ports come from a per-port text setting, read in `LoadSettings` with "443" as the default, written in `SaveServiceValues`, and passed to each session in `NewSession`. `PortListed` parses the list on every check. If the text isn't a valid list, `ParsePortList` returns nothing, so no port is listed and the tunnel is refused. An empty or blank text gives an empty list, which also refuses every tunnel. A refused port gets the denied page with the port number filled in. Values put into pages go through `HtmlEscape` via a small `Fill` helper that replaces the single "%s".

For rules, the client's target as written goes in as a URL condition and the host as a to-host condition, just as for a GET. The address the host resolves to is probably checked by the deny rules inside `ConnectTo`; I still need to confirm that. Before connecting I call `AsyncSelect(0)` on the client so its next bytes wait in the socket. Once the server answers, `StartTunnel` sends the established line, marks the response as started, starts the relay and pushes any bytes that arrived after the head. Those are likely the start of a TLS ClientHello.

`m_bTunnel` has to gate three places. `OnSocketReceive` and `OnSocketClose` must skip the body framer and the half-close handling while tunnelling. `OnConnectFailed` must send a 502 naming the authority with the socket error as detail, and keep calling `OnFailure` for ordinary requests.

Tests should check the following. A CONNECT to an echo server on an allowed port returns 200 and the echo, including bytes sent along with the head. An unlisted port gets the denied page. A bad version, port 0, a port above 65535, a missing port, or a host with '@' gets the malformed page. "[::1]:443" and an unbracketed IPv6 host both get the IPv6 502. An unreachable target gets the connect 502. A deny rule on the host blocks the tunnel. The port list setting survives a save and reload.